Keyboard and text input for web views is written as DevTools protocol JSON inside the host's key-translation code, and the input router sends it through a raw protocol-method call on the view. The host should only describe a key or text event, and the web runtime should decide how to deliver it. That way host input code no longer depends on DevTools message formats or JSON escaping.

Today BuildKeyEventJson builds the Input.dispatchKeyEvent parameters by string concatenation. It emits modifiers, a type of rawKeyDown, keyUp or char, and then either the text or the virtual key codes, autoRepeat, key, code, location, isKeypad and isSystemKey. BuildInsertTextJson wraps the text up to its first NUL. Both pull EscapeJsonString from page_messages.h. InputRouter then passes the strings to CallDevToolsProtocolMethod with method names it spells out itself. The protocol leaks into the host layer. I want the host to return a plain web::KeyEvent structure instead: an optional that is nullopt for other record kinds, and the UTF-8 text to insert. The view gets DispatchKeyEvent and InsertText methods. The JSON moves into the cdp input code as BuildKeyEventJson(KeyEvent) and BuildInsertTextJson(utf8).

The conversion must keep its current output. The member order stays the same. autoRepeat is sent only on key-down. key and code are sent only when non-empty. isKeypad and isSystemKey are sent only when set. Lone surrogates still become U+FFFD. Text is still truncated at the first NUL. Tests should pin the exact JSON for char, rawKeyDown with and without repeat, keyUp, keypad, system keys and escaped text. They should also check that unknown messages yield nullopt. The InputRouter call sites switch to the new view methods, and other IWebView implementations and fakes need updating.